Some test helpers run Wine commands and capture their output through a pipe. Wine leaves background processes running, such as its server and services, and these inherit the pipe and keep it open. A helper that reads until end of output can then wait for as long as Wine keeps running. Tests need a way to run such commands with stdout and stderr written to a file instead, so the call returns when the program exits.

Tests that start Wine themselves also need a way to set up the test prefix environment without going through the wrapped runner. Children should not read from the test's stdin either.

Today `run` forks and calls `execute`. `execute` points stdout and stderr at the given fd, changes to the working folder if one is given, and execs. The output comes back through a pipe. Anything the child leaves behind, such as wineserver or Wine services, inherits that write end. The reader probably never sees end-of-file until those processes exit. I'll add `runToFile`. It opens the path with O_WRONLY, O_CREAT and O_TRUNC, forks, and passes that fd to `execute`. The parent closes its copy and waits on the child with `waitpid`. It returns -1 if the open, the fork or the wait fails. Otherwise it returns the exit code, or 128 plus the signal number, the same mapping `run` uses. A file has no end-of-file problem, because lingering holders don't block anyone. The cost is that callers read the file afterwards instead of getting a string. Since `execute` is shared, the change to stdin applies to both helpers.

In `execute` I'll also open /dev/null and dup2 it onto fd 0, but only if the open succeeds. That way children don't share or wait on the test's stdin whenever /dev/null opens. The environment setup in `runUnderWine` (WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES) moves into `useTestPrefix`, and `runUnderWine` calls it, so its behaviour stays the same. Both new functions go in the header. A test should check that a command which leaves a background child holding its output still returns promptly under `runToFile`, and that the file holds the output.